A few test assertions around the file-size-limit helper run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. The tests should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the ChartFiles test that checks failed saves keep the old file, two EXPECT_EQ calls wrap vrx::testing::WithFileSizeLimit(4096, lambda) around SaveLinkedList and SaveLinkedListASC. Each one sits on a single line that is far too long. I'll let them break the way the formatter would. The first argument line holds 4096 and the lambda, indented under the call. The expected value 0 goes on its own line, aligned with the start of the first macro argument. In another test, the multi-line lambdas passed to WithFileSizeLimit for the bitmap and SVG saves also need reflowing, with the lambda moved onto its own line under the open parenthesis. I'm not changing any logic.

I won't add helpers or rename anything. A change in layout only is easy to check and can't alter what the tests assert. The limit (4096), the lambdas, the expected values (0 for the chart saves, 2 for the picture saves), and the follow-up byte comparisons against oldList, oldDump and old all stay the same. The tests should pass exactly as before. Running the formatter afterwards should leave these files untouched.